When a group is dissolved and the server confirms it, the chat detail screen still shows the person as a member. This happens because an empty member list is treated as "not known yet." A dissolved group should leave the person out of it, so the chat and its settings stop offering member actions.

In checkMembership, once there is no group list, the member links decide. I take the held entry from groupUsersDict(). If it is empty, I fall back to the stored links through userWithParentID. I only decide membership when the resulting list is non-empty. A confirmed dissolution now forgets the group's members. Probably that leaves the group's entry either erased or emptied, depending on how forgetMembers and later lists handle it. In either case the old check falls through to whatever it does when nothing is known, and that is wrong for a group that is gone.

The held dictionary is what the directory manager keeps up to date from the server. So I treat a held entry, even an empty one, as decisive. I still fall back to the store when nothing is held or the held list is empty. An empty held list with no stored links then produces "not a member", because no account matches the own account. A test should dissolve a group the person is in and check that checkMembership reports non-membership after GroupInformationChange.